The App class's menu command methods have odd names like _AboutVoyentEffect_Action and _FileOpen_Action, and its menu binder is _ApplicationAddMenuHandlers. These don't fit the rest of the class and are awkward to call from tests. They should get conventional names, and nothing the commands do should change.

Right now App wires each menu item to a command in _ApplicationAddMenuHandlers. It calls MainMenuBar::AddMenuHandler with the item's name, such as "AboutVoyentEffect" or "FileOpen", and passes a lambda that calls the matching _X_Action method. The underscore-and-suffix naming is unclear, and it stands out against names like HandleOpen or ShowErrorMessageBox. I'll rename each command to onX, keeping the same item-name stem: onAboutVoyentEffect, onFileOpen and so on. The binder becomes AddMenuHandlers, and I'll add a comment saying commands are bound by the item's name. The string keys passed to AddMenuHandler stay exactly as they are. They probably have to match the menu items' names, so only the C++ identifiers change.

Every caller has to follow. That means the constructor call, the definitions, the header, and the tests that call the commands directly. These include the About test, which checks that the credits page shows once and the window stays open, and the FileOpen test. I'll change only the names in those tests, so they keep checking the same behaviour: the return values, the splash page staying at 1, and the same SplashWindow instance on repeat. Other callers elsewhere in the project still need a search.